In the test kit's image builder, the struct that test code fills in to describe a directory record is named as if it were a specification. It is really just the raw field values written into a 32-byte record. The struct should be renamed so its name says it holds record fields, and tests using it should read more plainly.

The header in namespace korvath::testkit has a plain aggregate called RecordSpec. It holds the on-disk record values: index, flag (default 2), chainCount, and, judging by encodeRecord, nextCluster, startTime, endTime, chainId, channel and channelLowBits. ImageBuilder::record stores one per index in m_records, recording() builds them per cluster, and encodeRecord packs them into 32 bytes. "Spec" suggests something declarative or validated, but nothing here is checked. The values go byte for byte into the record, except that channelLowBits is masked with 0x03FFFFFF before the channel is shifted in. RecordFields says what the struct is.

I'm doing a pure rename and keeping the separate struct rather than folding the values into record() parameters, because tests set arbitrary subsets of fields and rely on the defaults. The parameter name changes from spec to fields in the declarations and in both definitions. The map type and the local in recording() change too. Other test files that construct RecordSpec probably need the same rename; I still need to grep for them. No behaviour changes, so the existing encoding tests should pass unchanged and confirm it.